Calling user functions in a flow carries too much per-call overhead. Each call through the function table, each walk over a user function's child nodes, and each CALLFUNC lookup against the system function catalogue pays for generic machinery on a hot path. I want these paths to be faster without any visible change. Children appended or removed during a run must still be seen as before, non-list inputs must keep working, and function table entries must still be recognisable when printed.

Today createUserFuncs stores a functools.partial of g_userFuncFn, bound to selfObject() and the node, for each named user function. runUserFunc fetches the child-list key through keys.zan("DEFAULT_CHILD_NODE_LIST") on every call and walks the children with a generic iterator. On the engine side, callFunc fetches the catalogue with getSysFuncList, walks it with forEach, and calls the pybind11-bound getFuncName on each entry, so it pays pybind11's argument dispatch per entry at every CALLFUNC node.

I plan to replace the partial with a small dedicated callable type built once at initModule. Its repr should still name g_userFuncFn, so table entries stay recognisable. The new type has to let the garbage collector see through to the node and conductor it holds, as the partials did; I still need to check that its traverse covers them. For the key, I will use the engine keys cached per generation instead of the keys lookup, refreshing them when the generation changes so a change of keys still takes effect. For the walk, an exact list is read by index, rereading PyList_GET_SIZE at every step the way a list iterator does. Each item is taken as an owned reference before it runs, so a child that removes itself stays alive. Anything that is not an exact list falls back to the iterator. The same index walk serves the catalogue in callFunc, and getFuncName becomes a plain METH_NOARGS method.

Tests should cover children that grow or shrink the list mid-run, a list subclass and a tuple of children, the repr of a table entry, the recursion guard message, and CALLFUNC matching both system and user names.